The script wait state is stored and compared as a bare integer. Code writes 0 for "running", 13 for the text stroll wait, and 2 for the choice wait, and the tick bounds check hardcodes 16. Adding or reordering a wait means hunting down magic numbers in several places. The states should be named, and the dispatch table and its bounds should stay in sync with that single list.

Right now `g_ScriptState` is an `std::atomic<int32_t>`. `GotoLabel` resets it to 0 on both its success and its failure paths. `RunScript` stops stepping when it is non-zero. `ScriptTick` rejects `state < 0 || state > 16` before indexing `WaitStateTable[17]`. The 17 and the 16 are two spellings of the same fact, and nothing ties them to the table's contents. I'll define one list macro that pairs each state with its wait step. From that list I get the enum, including a count, and the table as well, so `WaitStateTable[kScriptStateCount]` and the `>= kScriptStateCount` bound cannot drift apart. A hand-kept enum would still leave the table order unchecked.

The tick loads the atomic into an `int32_t` and still checks `< 0`. That is worth keeping, because a corrupted or stray value should still be logged and not used as an index. The same treatment probably applies to the save/load, gallery, event mode and walk sequence states. Their resets, the fuzzer's `kScriptStateEnd` check and the test expectations all need the new names too. Tests should pin down that choice waits land on `kScriptWaitChoice` and that `GotoLabel` returns to `kScriptRunning` both when the label is found and when it is missing.